Test files each read the logger's history on their own, through a local `lastLog()` in the Lua tests and a private `lastLogLine()` in the image tests. The "most recent log text" check should go through one shared helper so every suite reads the history the same way and reports on it consistently.

Right now the Lua test fixtures call `lastLog()` when asserting on messages such as "Protected lua call failed: LUA ERROR:" or "Lua exception: /err.lua:2: x happened". The image tests have their own `lastLogLine()` that reads `g_logger.getHistory()` and returns an empty string when the history is empty. They also compare history sizes by hand to check that nothing was logged. I'm moving all of this into a shared `support/log_history.h`, with `lastLogText()` for the latest entry's text and a mark object whose `texts()` lists what was logged after it.

For this protected-calls file that means renaming `lastLog()` to `lastLogText()` at both call sites. The matchers and expected strings stay exactly as they are. The traceback assertion gets rewrapped to stay within line width. Where `lastLog()` is defined still needs a look, so I can drop it once no file uses it. The shared helper must keep returning an empty string when the history is empty, so it behaves the same as the old per-file helpers.